The hex send box has two problems. Anything past the first 1024 bytes is silently dropped, so a long hex message goes out cut short. The parser also ignores C-style "0x" prefixes: "0x41 0x42" is read digit by digit as 04 10 42 instead of 41 42. People paste hex in that form all the time. Hex text should be sent whole, whatever its length. A "0x" in front of a pair should mark that pair. When the text is ambiguous, nothing should be sent, and the user should be told which line is the problem.

Today HexTextToBytes takes the text and a fixed TrttBuffer, fills it and returns a count. It reads digit pairs row by row. A lone digit at the end of a line is dropped. Once 1024 bytes are collected it stops, and a pending digit at that point does not spill into a 1025th byte. Every non-hex character, including the x in "0x", is skipped. So "0x41" yields the digits 0, 4 and 1, and the pairing drifts.

I'll have it return a value, HexBytes, that carries a growable list of bytes plus unclearLine, which is 0 when the text is fine. With that there is no buffer to size and no cap to hit. The caller also gets more than a byte count: it can refuse the send and name the line. I could keep the out-parameter and add a second one, but a returned struct is simpler. It also lets the test helper check unclearLine directly.

The hard part is deciding when "0x" is a prefix. A "0x" counts as one only when the 0 does not follow an ASCII letter or digit. That covers the start of the text, spaces, commas, braces, and non-ASCII characters such as a CJK character. Inside a word, as in "10x20" or "a0x41", the 0 stays a digit and the x is skipped as before, giving 10 20 and A0 41. "0x410x42" therefore reads as 41 04, and the trailing 2 is left alone. A bare "x41" gives 41, "0x 41" gives 41, and "0x" on its own gives nothing. The ambiguous case is a real prefix that arrives while one digit is still pending on the same line, as in "0x4 0x42". The bytes could be 40 42 or 04 42, so I send nothing at all and report the line number, counting LF and CRLF as one break each. A lone digit at the end of a line is still dropped, so "0x4\n0x42" gives just 42.

The caller must change as well. Terminal::TrttBytes now returns something that can carry a refusal. The send path has to show a message, in English or Chinese, for the unclear case and for the case of no bytes at all. Long hex text must go out whole. Those terminal tests are probably where to confirm the wiring.

In the parser tests I rename the 1024-byte test: 2000 pairs must all come back. 2049 sevens still give 1024 bytes, because the last digit has no partner. A new table pins down the prefix rules above, including the upper-case X, comma and semicolon separators, both unclear examples with their line numbers, and the empty result when a case is refused. The convert helper will also expect unclearLine to be 0, so that the older cases stay clear.